`kestal sql follow` walks a table strictly in key order and moves its position past every key it has printed. A row whose key is committed after higher keys have already gone out is never seen: the follower has moved past it, and nothing tells the user it was missed. Users need a way to catch these late rows for a bounded time, and to choose whether they are printed (and marked as late), only reported, or ignored. They also need control over how long a gap in the keys is waited on, and a way to resume across restarts without losing or repeating rows.

Today `Follower` keeps one position, `key_`, and polls `GetRecordsetForBack` with the filter, that key, the window size and the `CJK`/`WTK` tag. `EmitWindow` prints each row and advances `key_` and `delivered_`. A window with no matching rows but a non-empty `m_strLastKey` skips ahead at once. An empty look sleeps for `interval_`. Gap notices from `m_strGapInfo` go to stderr and nothing more. So once `key_` has passed a number, a row that later shows up under that number is invisible. The gap message is the only hint, and the follower does not act on it.

The cause is that position is the only state. Winding `key_` back after a gap would reprint rows that were already delivered. Widening the window would not help with rows that commit seconds later. I want a separate piece of state beside the cursor that remembers which keys were passed over, watches them for a configurable period, and decides what to do when one fills in. I'll put that in its own unit, `LateFollow`, in its own header. Then `Follower` keeps its shape and only calls hooks at fixed points: once per loop before the main look, around each look with the fetch count, after every change to `key_` (window delivered, empty window skipped, idle), and at stop. It probably also needs to rewrite the starting key from a state file, so the constructor passes the `--after` value through a resume step before the loop starts.

Late rows must print in the same CSV shape as normal rows. So I'll pull the per-column conversion out of `EmitWindow` into a template `EmitRow` that takes a value reader. The main path reads from the open recordset. The late path reads from whatever the late component fetched. Both trim, convert to the terminal code page, and let the late component mark the row, and the header gets the matching mark. A late row is flushed immediately, because it can come between idle sleeps and a reader waiting on the pipe should not wait for the next window.

The late component needs the filter in table code page, so the filter conversion moves into a static helper and `filter_` becomes const and is set in the initializer list. Members initialize in declaration order. `filter_` is declared before the new `late_` member, which I add last, so it is ready when `late_` is built. `tag_` and `sql_` come earlier too.

Option parsing has to fail before any connection is made. So in `RunSqlFollow` I register `late-window`, `late`, `gap-wait`, `gap-max` and `state`, and call `ParseLateOptions` once right after the `--key` check, before `InstallStopHandlers` and `OpenSqlTable`. That way a bad duration or mode is a usage error and not a half-started follow. The usage text gets the new synopsis lines, and `--help` also prints the late-specific help block.

Tests should check these cases. A row whose key commits after a higher key was printed comes out exactly once, marked late, in deliver mode. In report mode it is noted but not printed, and in ignore mode nothing happens. A late row past the late window is not delivered. Both gap-wait strategies and the gap maximum change how long a gap holds delivery. Bad values for each new option are rejected before connecting. Restarting with the same state file neither skips nor repeats rows. The header marking matches the row marking, and the stop summary still reports the last delivered key.